The screen tests check that title, border and position settings actually reach the SDL window, but vertical sync is not covered. Nothing confirms that turning vsync on before the window exists, or off once it is shown, changes the renderer, or that the screen reports the new value afterwards. Separately, the configuration manager's info report says nothing about the configuration files and setup dialog, which are not built yet. Users reading that report should see this plainly. Both behaviours need tests so they do not quietly regress.

The test named TitleBorderAndPositionReachTheWindow sets a title, a border and a position before show(), checks them on the SDL_Window, then changes each on the live window and checks again. VSync goes through the same path of stored setting then live update, but the test never touches it. I want it in the same test because that test already covers both phases, before the window exists and after. So I rename it to TitleBorderPositionAndVSyncReachTheWindow. Before show() I call setVSync(true). After show() I read the renderer's value back with SDL_GetRenderVSync on getRenderer() and expect 1. On the live window I call setVSync(false) and expect 0 from SDL. I also expect getVSync() to return false, so both the SDL state and the screen's own report are pinned down. I start the vsync variable at -1 so that a read which fills in nothing cannot pass by accident.

The config manager's info() logs a General section, which today ends with the multithread line. Probably the plan is to add a line there saying the configuration files and setup dialog are not built yet, so the report is honest about what is missing. The ReportSectionsAndScreens test already scans the text after the banner for a list of expected section strings. Adding "Configuration files and setup dialog: not built yet" to that list is the least intrusive way to pin it down. The leading "- " and the indent need no check, because the test matches substrings.

Both are additions to existing tests rather than new fixtures. The HeadlessEngine screen test and the capture helper already give everything I need. One risk is that the offscreen driver might not honour vsync. I check the renderer's value through SDL rather than assuming it, so if the driver refuses, the test will say so clearly.